The clock's time bookkeeping is spread across the Python entry points. reset, add and add_time each edit the ClockState fields directly, and getTime and construction do the same. Each copy has to keep the monotonic and epoch offsets in step and handle a wall clock that reads before 1970. The clock's behaviour should live in one place and stay exactly the same from Python, including the RuntimeError raised for a bad wall clock.

Today the resetEntry lambda reads startInstant.elapsed() and sets timeAtLastReset to elapsed plus the new value. It then calls epochSeconds(). If that fails, it keeps the new zero point and raises wallClockError(), so the state ends up finished rather than torn. Only on success does it store epochTimeAtLastReset. addEntry adds t to both offsets, and addTimeEntry subtracts t from both. getTime recomputes elapsed and subtracts timeAtLastReset itself. Construction calls ClockState::create() and forwards its error. Every caller has to know that the two offsets move together.

I want ClockState to own these rules, with reset(newT) returning a failure flag, add(t), addTime(t) and time(applyZero). The entries then shrink to a call plus error mapping. The header moves into core, and the file that includes it needs its path updated. Construction switches to start() and maps a failure to wallClockError(). wallClockError() itself now lives beside constructClock with its message text. This file then no longer needs core/time.hpp. The inline comment about the counter being read after argument conversion still holds, because the state is only touched inside the lambda. The reset semantics must stay intact. On an epoch failure, reset still has to apply the new zero before reporting, and that needs a look inside the new method. Tests should pin down get_time before and after reset, add and add_time. They should check that epoch time shifts by the same amount as the monotonic offset, and that the RuntimeError path leaves the new zero in place.